When a static temperature is given with --oat or --std-temp, the output puts the given-value marker " *" on the true airspeed line instead of the static temperature line. Only the quantities actually supplied should be marked, so users can tell inputs from computed results.

GivenQuantities maps each option key to the output quantity it supplies, and the output probably marks those quantities with " *". Today both "std-temp" and "oat" map to "TAS". That reads as a typo, since neither option is an airspeed. The effect is that TAS gets starred and the static temperature line is left unmarked. The fix is to map both keys to "SAT", the static air temperature. I am keeping the table-driven approach rather than special-casing the temperature options. I also still need to check that the label "SAT" matches the name the output code uses for that line, otherwise nothing gets marked.

For the test, the existing command-line case only checks that "KCAS *" appears, and that would pass even with the wrong mapping. I'll tighten it to collect every line ending in " *" and assert that exactly the Hc, static temperature and Vc lines are marked ("A:", "B:", "I:"). That pins down both that SAT is now starred and that TAS no longer is. The existing order-independence check stays.